The traffic log's view of the link cannot tell a real reply from bytes that the link library received but set aside. Bytes that came while nothing was awaited and were thrown away, and a late answer to a step that was already given up, are both shown as ordinary received lines under the current step's name. That misleads anyone reading a trace to work out what the unit actually did. The log should mark thrown-away bytes and late replies as lines of their own, name them plainly, and set them apart visually from genuine replies.

Today the log sorts each trace event by whether its direction is 0. Zero becomes a Sent line and anything else becomes Received. `continues` only lets a non-TX event join the open line when that line is Received and the event falls within `kReplyPauseMs` of the last one. `finishOpen` names a Received line with `receivedName(line.state)`. The library now reports two more directions, DROPPED and LATE, next to TX and RX. Under the present code both turn into Received lines, so a late ready gets the name of whatever step its state points to, and the line looks like a reply that arrived in time.

I want one small helper, `kindOf`, that maps the direction to a `TrafficLine::Kind`: TX to Sent, DROPPED to Dropped, LATE to Late, and anything else to Received. Sending unknown directions to Received keeps today's behaviour for RX and for any value the library might add later. `start` uses the helper in place of the ternary. In `continues`, the non-TX branch compares the open line's kind with `kindOf(e)` rather than with Received. That way dropped bytes merge only with dropped bytes, late only with late, and received only with received, each under the same pause rule. Without this, a dropped burst followed directly by a real reply at the same state would merge into one misleading line.

The TX checks now compare against `SENLINK_TRACE_TX` instead of the literal 0. The value is the same, but the header names it now, and the intent is clearer. The TX chunk logic, which joins only same-stamped events after a full 64-byte event, stays as it is.

For names, `finishOpen` becomes a switch. A Dropped line says that nothing awaited it. It does not use the state's name, because the bytes answered nothing. A Late line wraps `receivedName(line.state)` to say it is a late reply and that its step was given up. The header's comment says a late event's state is that earlier step's, so naming it from the state is correct. The payload and secret handling still applies only to Sent lines. The enum needs the two new kinds. The formatting switch should show them in grey, since without a case there they would fall through to the default format. Any other switch over `Kind` probably needs a look too.

Tests should cover four things. A dropped burst becomes a single Dropped line named as such. A late ready becomes a Late line that carries the earlier step's name. A Dropped event right before an RX event at the same state starts a new line. Long TX writes still join exactly as before. The library tests already check that the trace tags dropped and late bytes, so on this side the point is the grouping and naming.